When a roster export is read, its double quotes are stripped before the student ID is kept. Two IDs that the export writes differently, for example `A"1"` and `A1`, therefore both arrive as `A1`. The roster sort has a guard that refuses an ID which changes on the way in and then matches another student's, but it never sees the difference. The two students silently become one. The sort should judge each student ID against the text the export actually wrote, quotes included, so that such a collision is refused and logged rather than merged.

This reader has two paths. ReadOneText takes the whole export as one LF text. It strips every double quote from the text, checks for blank, drops the UTF-8 mark, splits on newlines, reads the header and hands each data row to TakeRow through ForEachDataRow. ReadEachLine strips quotes and the mark from every line before TakeRow. Either way, TakeRow only ever gets a quote-free row and stores `e.StudentID` straight from it. SortRoster then compares `StorableStudent(StudentID)` with the trimmed StudentID and collects, for each stored ID, the set of forms it was read as. Since the quotes are already gone, two IDs that differ only in quotes show up as one reading, and the guard stays quiet.

The fix is to keep the row as written next to the cleaned one and pass both into TakeRow. TakeRow splits each at commas and gives the ID field of each to `TakeStudentID`. That keeps a trimmed as-read copy only when the written field holds a quote, and SortRoster prefers it. Splitting the written row separately is sound because a quote is not a comma, so both splits line up column for column. I don't want to parse CSV quoting properly here. This reader never honoured quoted commas, and doing so would shift columns for existing exports.

In ReadOneText this means I remove the UTF-8 mark first and keep that text as the written form. The blank test and the header lookup use quote-stripped copies, and each data row is stripped on its own. ForEachDataRow no longer fits, because I need the raw piece alongside the cleaned one. So I loop from the second piece and skip rows that are blank once their quotes are gone, which is probably what ForEachDataRow did. ReadEachLine swaps its removal order to mark first, then quotes, so the written form lacks only the mark. Since the mark carries no quote, the cleaned result stays the same. The header path is unchanged. The other importers need the same treatment. So does the swap in NormalizeRosterColumns, which has to drop the kept as-read text once the ID comes from another column.

A test should read one export, through both paths, holding `A"1"` and `A1` for two students. It should expect one of them to be refused with its written form in the log line. It should also check that rows without quotes behave exactly as before. A fully quoted ID such as `"12"` beside a plain `12` now also counts as two readings, and that case needs a deliberate look.